Every settings write currently pays for a full durability guarantee, even when losing that write to a power cut would cost nothing. Some state is rebuilt by the client anyway, such as the update record, which every start empties. Callers should be able to mark a write as one that may revert to the previous version after a crash, so it skips the expensive sync. Writes still replace the file whole or not at all, and durable stays the default. On Windows, looking at the settings file should also report an oversized file as too large rather than as present.

On Windows, Replace writes the content to a temporary file, flushes it with FlushFileBuffers, reads its information and then calls MoveOver. MoveOver always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH to MoveFileExW. Write-through makes the rename return only once it is on disk. That is the Windows counterpart of the folder fsync the POSIX side does after its rename. The settings interface is gaining a Persistence choice (Durable or MayRevert), and the shared writer passes it down to Replace as a bool. So the Windows Replace needs the same parameter, and MoveOver needs to decide the flags from it.

I keep FlushFileBuffers on the temporary file in both cases. The promise is that a write lands whole or not at all. If the rename could reach the disk before the data, a crash could leave a new name pointing at incomplete content, which is worse than reverting. Only the write-through on the rename is optional. Without it, a crash may bring back the old file, and the contract allows exactly that. I compute the flags once, before the retry loop, so all attempts use the same flags. The retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to attempt 20, stay as they are. The read-only attribute check and the cleanup path that deletes the temporary file also stay the same.

Separately, the function that fills version from the find data returns Present without looking at the size. I add a check that casts version.size to std::uintmax_t, compares it with kMaxSettingsFileSize, and reports SettingsFault::TooLarge for the file. That way an oversized file is refused before anyone tries to read it. I still need to check where that limit is defined and that the read path uses the same bound. Tests should confirm that both persistence modes produce the new content and version, that the default stays durable, and that a file just over the limit is reported as TooLarge while one at the limit is Present.